Importing or pasting a channel list has three problems. A row without a TX cell, either because the file has no TX column or because a pasted block ends before it, overwrites the channel's TX with its RX frequency and silently loses a split. Refusal messages quote the bad cell in full, so a huge or binary cell floods the message or breaks its lines. Any file or clipboard text is read whole, however large. The wanted behaviour: a missing TX cell keeps the channel's TX, bad cells are quoted short and readable, and input over 4 MB is refused before it is parsed.

Right now `cell()` returns an empty string both for an empty cell and for a column that is missing or lies past the end of a short row. `ownRows` then treats an empty `txText` as "TX equals RX", so both cases end up the same. `storedRow` always assigns `e.txFreq` from `r.tx`. A list exported with only RX, or a paste of the RX cells alone, therefore overwrites every split the user had set up. An empty TX cell should still mean RX, as it does in the grid. An absent one should mean "leave TX alone".

To tell the two apart, I make `ImportRow::tx` a `std::optional<QString>` and set it only when the row really has a TX cell, meaning the column index is valid and inside the row. In `storedRow` I then write TX only when the row gives one. There are two exceptions where TX is still written, using RX when no TX was given. One is a new channel, which has no TX of its own to keep (I take `place <= 0` to mean new). The other is a model whose RX and TX are linked while Single Change Frequency is off, where keeping an old TX would break the link. `linkedFrequenciesAgree` must also pass when there is no TX. Otherwise it would dereference nothing, or complain about a difference the user never asked for. `otherToolRows` computes TX from duplex and offset, so it probably still sets it, but that path needs a look.

For the messages, every place that quotes user text in a refusal goes through one helper. It keeps at most 40 characters and backs off one if the cut would split a surrogate pair. It writes tab, newline and carriage return as `\t`, `\n` and `\r`. Other control and format characters become `\xNN` or `\uNNNN`, and an ellipsis marks the cut. I cap the quote rather than the message because the message text itself must stay readable, and the start of the cell is enough to recognise it.

For size, I add one byte limit for a channel list. `pasteChannelRows` and `importChannelsCsv` refuse anything larger before `parseCsv` runs. Reading a file should not load an arbitrary amount either. So the file-reading helper reads at most the limit plus one byte, which is just enough to know the file is too big, and reports it in the same wording. Both the command line and the GUI currently open a `QFile` and call `readAll`, so both switch to this reader. The summary "N channels imported into group X" is also assembled in both places, so it moves into a shared function here and the two callers drop their copies.

Edge cases to respect include a cell of exactly 40 characters, which gets no ellipsis, and a 40th character that is a high surrogate. Input exactly at the limit is still parsed. An existing test expectation changes: a reimported channel with no TX column now keeps its old TX, 28.015000, instead of taking the new RX.

Tests should pin down the following. A long group cell containing a tab and a 0x01 is quoted as `G\t\x01` plus x's up to 40 characters, then an ellipsis. A 1 MB RX cell is quoted as 40 nines and an ellipsis. Exactly 4 MB of newlines is still read, while one byte more is refused with the "larger than 4 MB" text. For the missing TX column, the cases are these. An import without a TX column keeps TX, and an empty TX cell takes RX. A new channel takes RX. A paste of RX cells alone, or one ending before TX, keeps TX. On a linked-frequency product, TX follows RX.